When a company's upload folder needs choosing again, the folder chooser opens at some default place instead of the company's current folder. The user then has to browse all the way back. The chooser should open at the folder the company uses now, or at the home folder if that one no longer exists.

Right now Modell::ordnerDialog takes only the company's name. It builds the prompt "Wähle den Ordner, aus dem Belege an … gehen." and calls dialoge_->waehleOrdner with that message alone. The chooser therefore has nowhere to start from. frageFreigabe calls it with firma.name, even though it holds the whole Firma, whose ordner is exactly the start folder I want.

I'll change ordnerDialog to take a const Firma& and pass firma.ordner as a second argument to waehleOrdner. Adding a separate start parameter next to the name would also work, but every caller already has the Firma, so passing it keeps the call site simple. The Dialoge interface gains the start parameter, and KeineDialoge and any test doubles have to match the new signature. Falling back to the home folder when the start folder is gone belongs to the real dialog implementation. A test should check that the chooser receives the company's current folder as its start.